The check mode, `lockora --check`, is tested today only with the master password piped on standard input. Nothing covers what a person actually sees when they run it at a terminal. There, the program should show a "Master password: " prompt, and the typed password must not be echoed back onto the screen. The progress line should redraw in place and reach 100%, and the result line should say the data file is sound, with the usual exit code. Without a test, a regression in prompting, echo, or progress display on a real terminal would go unnoticed.

The existing program tests in this file run the real program with `--check` in a data folder the program created itself. They feed the master password through standard input and look at exit codes and result lines. That path never has a terminal attached. So whatever the program does differently when standard input is a terminal goes untested: whether it prompts, whether it turns echo off, and how it draws progress. I want one test that drives the program the way a person would.

The natural tool is `forkpty`. It gives the child a pseudo-terminal as its controlling terminal and hands the parent the master side. In the child I `chdir` into the folder, then `execl` the program with `--check`. I use distinct `_exit` codes (126 and 127) so that a failed chdir or exec shows up as a wrong exit code rather than a hang. In the parent I poll the master and accumulate everything shown. I write the password followed by a newline exactly once, after the "Master password: " text has appeared. Answering too early could be swallowed before the program disables echo, so waiting for the prompt matters. When the child exits, the read returns zero or an error, and that ends the loop. A 20-second poll timeout guards against a stuck program. Afterwards I close the master, `waitpid`, and return the captured text together with the exit status. The status is -1 if the program did not exit normally. I'd rather write this as a small helper than bend the existing stdin-based fixture helpers, since those assume pipes.

Edge cases follow from the terminal itself. The pty echoes input unless the program disables echo, so finding "Tr1cky" anywhere in the output is exactly the failure to catch. The terminal turns "\n" into "\r\n" on output. A progress line that redraws itself uses "\r", so I look for "\rChecking Lockora.lkdb: 100%" as evidence of in-place redrawing. The test needs the `<pty.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` headers. Linking probably needs libutil for `forkpty`, and the build setup still needs a look for that.

The test pins down several things. The exit code must be `CheckSound`. The prompt must appear, and the password must not appear. The progress must reach 100% with a carriage return, and the result line must read "Lockora.lkdb: sound". Each assertion prints the full captured output so that failures are readable.